When a stored card is updated or deleted, the audit trail's "before" values come from separate reads, apart from the month-closed check and the reads the write itself uses. The recorded before-state can therefore differ from what the write actually changed. The before-state should come from the same reads the write uses.

Today openStoredCardForChange calls store::checkCardMonthOpen, which reads only the card's department, and then, if auditing is on, calls store::audit::cardValues(empId, toDate). That re-reads the leaves row and the bookings on its own. The write then runs another query, kStoredDays, for the job days, and a separate ID lookup for deletes. So four reads can each see a slightly different card. Instead, I'll have checkCardMonthOpen return the leaves row it joins with the month state in a single statement, and openStoredCardForChange will pass that row on. A new cardBefore will build the audit JSON from that leaves row plus the booking rows the write reads once through kStoredRows. The same rows also supply the days and the IDs to delete.

Edge cases: with no card, the leaves list comes back empty and cardValues yields an empty object. Without the close tables the check may return nothing. That needs a look. The leaves column order must match cardLeavesFields, which is derived from kCardLeaves. Callers of openStoredCardForChange need updating to call cardBefore. A test should pin that the audit "before" JSON matches what the old cardValues produced.